Our threads coordinate through the standard library's mutex and condition variable directly, scattered across the preview window code, discovery, output feeding, USB notification, the video decoder and the usbmux and ADB watchers. That leaves no single place to decide how locking and waiting behave on each platform. Every module has to trust whatever the C++ runtime in the process provides. We want all of these to go through one project-level lock and condition variable, so their behaviour is consistent and can be changed in one spot. Existing locking, waiting and timeout semantics must stay exactly as they are.

In this file two things lock. The first is WindowThread's shared state, a std::mutex plus a std::condition_variable named changed, which guard the made flag and the HWND. The starter launches Run on a new thread and then waits on changed with wait_for, bounded by kWindowStartWait, with a predicate on made. The thread makes the window, then sets window and made under a lock_guard. The second is the namespace-scope g_mutex, which serializes SetSize, SetAlpha, SetNumDesiredSamples, SetAdapter, GetBackBufferNoRef, Render and Destroy around g_manager. Destroy pulls the WindowThread out under the lock and lets it go after the lock's scope ends.

The need is not a bug in this file's logic. What is missing is a project-wide seam for synchronization, and this file is one of many that spell std::mutex and std::condition_variable directly. I am moving every one of them onto platform::Mutex and platform::ConditionVariable from platform/sync.h, the same types the other modules switch to. With that in place, any platform-specific choice about how locks and waits are implemented lives in one header and not in each caller.

I could leave std::mutex alone and only add an alias. That would make the seam a name with nothing behind it. I could also drop to Win32 primitives in this Windows-only file, but that would fork the approach per module. Keeping std::lock_guard and std::unique_lock as the guards is deliberate. The wrapper only has to be Lockable, and every call site keeps its current scoping, so the change stays mechanical. The mutex and the condition variable have to change together. A plain std::condition_variable waits only on unique_lock<std::mutex>, so once the mutex type changes, the condition variable must be the project's type too. That type must accept unique_lock<platform::Mutex>, offer wait_for with a predicate returning bool, and offer notify_all, which OutputFeeder::Stop uses.

There are edge cases to keep intact. When wait_for times out, it has to still return false so the not-ready path in the starter runs. Spurious wakeups stay harmless because every wait here re-checks a predicate. g_mutex is a global that any exported call may touch, possibly early in process life. So platform::Mutex should be usable without depending on dynamic initialization order, ideally with constant initialization, and I need to check that in sync.h. The destruction order of Shared, which closes the stop handle in its destructor, is unaffected.

Beyond this file, the same swap goes into the DNS-SD run and PendingResolves, OutputFeeder, UsbNotificationThread, VideoDecoder, the usbmux Subscription, UsbmuxDeviceMonitor and AdbWatcher, each including platform/sync.h. After that I should search the tree for any remaining std::mutex or std::condition_variable so nothing is left mixed. The <mutex> includes probably stay, since the std lock guards are still used.

A test should pin down the wrapper itself. It should show that lock_guard and unique_lock work with it. It should show that wait_for with a predicate returns false after the timeout when nobody notifies, and true promptly after notify_all once the predicate holds. It should also show that a notify made while the waiter is between checking and sleeping is not lost. Beyond that, the existing preview and feeder tests should keep passing, including Render and Destroy called before any manager exists.